The network driver can only drive the packet-tunnel profile. It has no way to start or stop a session through the system's IKEv2 client (charon), so testing that path by hand or from tests means going around the tool. The driver should keep a second named profile of its own for IKEv2, found and updated each run just like the packet-tunnel one. It should be able to start that profile with the same password-on-stdin flow and stop it later. Asking for China bypass together with IKEv2 makes no sense and should be refused as a usage error.

Today the driver hardcodes the packet tunnel everywhere. loadProfiles asks the service for loadAll with kind packetTunnel. findProfile accepts an entry only if it has the name kProfileName and tunnelProvider() holds. startSession always sets profile.kind to packetTunnel and builds a TunnelProviderProtocol with a providerConfiguration carrying schema and chinaBypass, plus enforceRoutes. stopRunning uses the same lookup, so it can only ever stop the packet-tunnel session. Nothing in the driver can reach an IKEv2 profile, even though the service and the nevpn profile model already know a ProfileKind::ikev2 and an IKEv2Protocol.

The simplest way through is to make the kind a value that flows down from main. I add an --ikev2 flag, turn it into a ProfileKind once in main, and pass that kind to stopRunning and startSession. They pass it on to loadProfiles and findProfile. In findProfile I replace the tunnelProvider() test with a direct comparison of profile->kind against the requested kind. The old check was really asking "is this the kind I manage". A kind comparison works for both kinds, and it also keeps the two same-named profiles apart, since both are called kProfileName. Because loadAll is already filtered by kind, the check is a second guard and not the only one.

I could instead write a separate ikev2 start function. But almost all of startSession, including reading the password byte by byte, wiping it, saving and following, is the same for both kinds. Only the protocol configuration differs, so one branch on kind is enough. For IKEv2 I set serverAddress, and the same value as remoteIdentifier, since the driver has nothing better to offer. I also set useExtendedAuthentication with the username, so the password is used as EAP credentials, and includeAllNetworks as the nearest counterpart to enforceRoutes on the tunnel side. The china option has no meaning there, because it lives in providerConfiguration.

For edge cases, --china together with --ikev2 should fail with a usage error rather than be silently dropped. I check it before dispatching, so it applies to --stop as well. --stop --ikev2 should stop only the IKEv2 profile's session and leave a running packet-tunnel session alone. That follows from passing the kind through the lookup. If an existing profile of the right name and kind is found, its identifier is kept and its protocol is replaced. Otherwise a fresh one is saved, as before. The "disconnected"/"invalid" short-circuit in stopRunning is unchanged.

The header comment and the usage message both need to mention --ikev2, and the stop form too. The service still needs a look to confirm it accepts an ikev2 profile in save and start, and that it reports statuses the same way, since follow() is shared. Tests or scripts that call the driver without --ikev2 should behave exactly as before, because packetTunnel stays the default.

A test should pin down a few things. Starting with --ikev2 saves a profile of kind ikev2 named kProfileName, with the server as both address and remote identifier and extended authentication on. A second run updates that profile instead of adding another. The packet-tunnel and IKEv2 profiles coexist, and each is found only by its own kind. --stop --ikev2 leaves the tunnel session running. --china --ikev2 exits with the usage code.